Today every tool panel of a stage view (properties, placement tool, event tool) opens as a separate window placed beside its stage window. A main window that holds docks needs to show these panels in its docks instead. It must be able to find each open panel and learn when one opens or closes. Keys typed in a floating panel must still act on that panel's own stage.

Right now each panel is reparented onto the view's top-level window with its own window flags, placed beside the stage and shown, so it is always a window of its own. A main window that wants to put the panels into docks has no way to reach the open panel behind a command id. It also has no way to hear when the view creates or deletes one. I'll add a static docked setting that the main window sets. When it is on, a new panel becomes a hidden plain child widget of the view, and there is no placement beside the stage and no show. I'll also add a lookup by ID_PROPERTIES, ID_PLACEMENT_TOOL and ID_EVENT_TOOL, plus a toolPanelsChanged signal that fires whenever a panel opens or closes.

The setting is static rather than per view, because it belongs to the main window and not to any one stage. Docking has knock-on effects. placePropertiesPanel must act only when the panel is a window. ownsToolPanel must count a panel only when it sits in a window other than the main window, which covers floating docks. The first paint must not toggle the properties panel closed if a dock has already opened it.

Taking the properties panel's values into the stage from one stage window should push fresh values into the other windows' panels. Otherwise a stale panel would write old values back when it closes or saves. This part of onPanelToDoc is only partly sketched and still needs a look.

Tests should pin down that Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a floating dock act on that panel's stage and leave the other stage alone.